The GUI tests for the main window read and drive its controls (buttons, timers, spin box, progress bar, line edit, directory list, radio buttons, panels) through the window's public widget members, such as `w.BitBtn1` or `w.Timer2`. That ties every test to the class's data layout and keeps those members public only for the tests' sake. The clip-recording tests should instead reach each control by the object name it already carries, while checking exactly the same behaviour. That way the window can later hide its widgets without breaking the test suite.

Right now the clip-recording fixture and its four tests use `TMain`'s members directly. They set the folder through `DirectoryListBox1`, pick `RadioButton2`, click `BitBtn2` to switch to the frame, set `SpinEdit1`, stop `Timer1` and `Timer2` so the test can drive the ticks by hand, and read `ProgressBar1`, `Edit1` and the enabled state of `BitBtn1`/`BitBtn2`. All of this compiles only because those widget pointers are public on the window. The problem is not a wrong result. The tests are welded to the window's member list, and that blocks making the members private.

I want a small test-support helper, templated on the expected type, that takes the window and an object name and returns the typed child. Every control the tests touch already has an object name matching its member name; the layout test prints `objectName()` in its failure messages, which relies on that. I could instead add a getter per widget or declare the test fixtures as friends. Getters would bloat the window's interface with accessors nobody but the tests wants. Friendship would pull test knowledge into production headers. A name lookup keeps the window untouched and reads the same in every test file.

There are some edge cases. `Timer1` and `Timer2` are `QTimer`s, not widgets, so the lookup has to work over `QObject` children, not only widgets. It also relies on the timers being parented to the window, which I should confirm. The lookup must fail loudly when a name is missing or the cast does not match. A silent null would crash deep inside an `EXPECT` with no hint of which control was wrong. The requested type only has to be a base of the real class: `Panel4` is read as a `QLabel` in one test and other panels as `QFrame`. Names also need to be unique under the window, or a recursive search may return a different child than intended.

The things that stay on the window's interface are called as before: `BitBtn1Click`, `Timer1Timer`, `Timer2Timer`, `recording()`, `frameCounter()`, `titleStrip()` and `windowTitle()`. Those methods are probably still meant to be reachable by tests, so I leave them alone. Only member-widget access moves to the lookup. Some assertions get long, like the `Edit1` text comparison, so they wrap across two lines.

The same conversion is needed in the other test files that reach into the window: the layout-switch test, the main-window start-state test and the X11 clip-recording test. That last one is also being moved to the platform services setup in the same pass. I should check that nothing else in the suite still touches the members directly before anyone narrows their visibility.

The tests should keep asserting the same things as before. With a 3-second recording, the second timer's interval is 3000 and the progress maximum is 3000. Three ticks bring the progress to 600 and write three `Fr` frames. The clip then holds three frames, the frames are removed, and `Edit1` advances to `Vid000002.avi`. The stray-frame, no-frames and unwritable-folder cases keep their current expectations. If any of them now fail, it points to a broken name lookup rather than changed behaviour, which is exactly what this change should be able to show.